Fitted element sets made from almanacs and broadcast orbits only follow the orbit closely for a short span around their epoch. Users who want sets to stay usable for several days after their epoch need a `--days N` option that fits over that longer span. The fit report needs to show the span that was actually used.

Today the almanac path in write_candidate fills in the Conversion with its GPS–UTC offset and UT1–UTC. The fit then checks the set against the track over a fixed window. In write_sets, fit_run_.report() prints "+-3 days" no matter what. The Options struct is gaining fit_days, and the RINEX, SP3 and log readers are being given it. The almanac conversion is the one place in this file where a Conversion is built for fitting, so I copy options_.fit_days into conversion.fit_days next to ut1_utc. choose_element_set then passes conversion.fit_days * 1440 minutes to almanac_track.

I also pass options_.fit_days to report, so the summary line reads "-3 to +N days" once N goes above 3. The default of 1 keeps today's text. A test should pin down that, with --days 7, the Conversion carries 7 and the report shows the longer span, and that without the option both stay as they are now.